The test that checks the covariate-free likelihood ratio against the pooled G statistic only runs the logistic fit on one instruction-set path. The scalar and AVX2 logistic kernels are being reworked, so the test should confirm that both paths reach the exact answer.

Today the test binds `context` to `prepared.context` once, before the loop over `stratified`. Both the pooled and the stratified model then run with whatever `settings.simd` the prepared search data starts with. The kernels are changing: the sweep now writes weights and working responses itself, and predict adds per-run offsets. `irlsStep` now judges singularity from `least_prob` and `most_prob` instead of checking each weight. So I want this exact-answer test to exercise both kernel sets.

Running every case on both paths would double the fits. Instead I split them: the unstratified model gets `activeSimdPath()` and the stratified one gets `SimdPath::kScalar`. I set `prepared.context.settings.simd` at the top of each iteration and take the const reference after that. I still need to check that the fit reads the path from the context at fit time and not earlier. On a machine without AVX2, `activeSimdPath()` probably returns scalar, so both runs use the same path, which is harmless. The test should still require the likelihood ratio to match the pooled G on each path.